The alarms window and the jog/IO window are being brought over, but the shared picture registry only knows the main list's images. The alarms window needs its reset, warning, alarm and history-clear images. The jog/IO window needs images for manual and automatic IO cells, active and inactive inputs and outputs, and its jog and servo buttons, including hover variants. Without them both windows lack icons, and tests cannot check which icon a cell shows.

The Pictures namespace holds resource paths as inline constexpr strings. Its ListImages array covers the main list by index, with entries such as read-only and read-write registers at 3 and 4. The alarms window works from an image list by index too: reset button, warning row, alarm row, history-clear button. So I'll give it an indexed AlarmImages array in the same style, with a comment on each slot. The jog/IO window doesn't use contiguous indices in the same way. The jog test probably maps its cells to indices 0, 1, 2, 3 and 5, leaving 4 unused. So named constants fit better than an array with a gap: IoManual, IoAutomatic, IoInputActive, IoInactive, IoOutputActive, plus the 64 x 64 jog and servo buttons. The jog buttons each get a "Hot" variant for while the mouse is over them.

The PNG files also have to be added to the resource file under these paths, which I still need to check. The new jog window test compares each cell's icon against these constants with ShowsPicture. It should pin down that each row shows the right picture for its manual control and active state once the Monitor poll updates the inputs and outputs.